The web updater link keeps the update options in a public field, so the main form and its tests reach in and read or write it directly, bypassing the host interface. The options should be reachable only through the updater host's own accessors. Then there is a single way in.

Right now TWebUpdaterLink holds a public UpdateOptions field, and Options() and SetOptions() merely return or assign it. TMainForm writes the field straight from ReadUpdateOptions in RestoreAppState and reads it in SaveAppState. Several tests also poke it directly. So the IWebUpdaterHost accessors are not the only way to the state. I will make the field private, renaming it FUpdateOptions to match FPrompt, FHost and FWebUpdater. I'll move the comment about it being shown by the updater window and kept with the window placement next to Options(). Getter and setter are trivial, so behaviour should not change.

The places that touched the field directly need updating. RestoreAppState should call SetOptions, and SaveAppState should call Options(). The tests in the main form and web updater suites should switch to the accessors as well. Any other code that uses the old field name still needs a search, because it will no longer compile. The existing tests already pin down the behaviour: restore yields {true,false} or {false,true}, and close writes the stored options.